Tests that use the shared test Table cannot build a notebook with extra pages, because the fixture always creates the notebook with no parts. The fan-out test display also does not forward seat-sheet changes or dictionary-word updates to its displays. Tests need both in order to exercise those features.

Today Table has a plain default constructor, and it always builds the TNoteBook from just the game and the host. Any test that wants the notebook to host more pages has no way to pass them in. I'll give the constructor a vector of NotebookParts pointers that defaults to empty. Existing callers then keep compiling unchanged and get the same notebook as before. The vector is moved into TNoteBook, which by the look of it now takes that list. I'll mark the constructor explicit so a vector never converts into a Table by accident. Who owns the parts, and how long they must live, still needs a look at TNoteBook.

FanOutDisplay forwards each Display callback to every wrapped display through Each. SeatSheetChanged and SetDictionaryWord are probably new virtuals on Display, so they get the same one-line forwarding as SeatNameChanged and DictionaryChanged. A test should pin that a Table built with a part shows that page, that a default Table behaves as before, and that both new calls reach every display behind the fan-out.